Generated models are slow when activity code indexes arrays of places or arrays of records. Every `a[i]` in gate, enabling or reactivation code goes back through the array object each time: it does a checked index and then fetches the value cell or builds the record view. Enabling predicates run for every copy of a model whenever a variable they read changes, so this overhead dominates on array-heavy models. Element access from activity code should cost about one load after first use. The out-of-range behaviour has to stay the same, and reward code has to keep working.

Right now the generated ModelTypes.h header declares `ScalarArrayView` and `RecordArrayView`, which wrap only an `Array*`. `ScalarArrayView::operator[]` returns `array->Index(i)->Mark()`, and `RecordArrayView::operator[]` returns `View::of(array->Index(i))`. Each access therefore calls into the array class, which checks the index, and a record access then has to gather one cell pointer per field. This is fine for a firing but wasteful for predicates that are evaluated over and over.

The cells do not move after composition, because sharing happens at construction time. That means a per-activity table of element pointers, filled once, stays valid for the life of the model. I'll add two small templates to the header. `CellTable<Value>` holds `Value*` per element, and `ViewTable<View>` holds a stored record view per element, built with the existing `View::of(record*)`. Each has an `at(array, i)` that compares `static_cast<unsigned>(i) >= count`. That one unsigned comparison catches negative indices as well as indices that are too large, and it also fires while the table is still empty, because count starts at 0. The slow path is a `[[gnu::noinline]]` `fill` that fills the storage only if it is empty and then calls `array->Index(i)` so the array's own check ends the run for a bad index exactly as it does today. For a valid index on the first call, fill returns and we index into the now-filled storage. `at` stays small enough to inline.

The table could live inside the view objects, but those views are constructed fresh in each snippet function, so the table would be rebuilt on every call. It has to be owned by the activity and passed in. I'll keep the table pointer optional and default it to nullptr, falling back to the old path, so callers without a table still work. Reward code is one of those: it passes an empty table lambda to `declareViews`. `ScalarArrayView` needs `std::remove_const_t<Value>` for its table type, because read-only views use a const `Value` while the table stores mutable pointers. `RecordArrayView` gains a `Stored` parameter, which is always the non-const `_view`, because the view handed out may be either `_view` or `_const_view`. To build either one from a stored view, each record type needs a second `of(const X_view&)` that copies the field references, and I'll generate that next to the existing `of(X*)`. The header also now needs `<type_traits>` and `<vector>`.

Elsewhere, `declareViews` takes a `table(name)` callback and appends `, &table` when it is non-empty. A `tableType` helper names the right table type. The atomic writer has to declare one table member per array variable the activity's code uses, which is what `tabledArrays` will compute. Separately, I'm marking the enabling and predicate functions `always_inline` so the fast path actually reaches the group's callers.

The edge cases are an empty array, where every index goes to fill and `Index` reports the error, and a very large or negative index, which is caught by the unsigned comparison. A concern I should check is whether any array can change size after composition, which would make a cached count stale; I believe it cannot, but I should confirm.

Tests should pin down several things. Reads and writes through `a[i]` must hit the same cells as `Index(i)->Mark()`. Writes through a record view taken from the table must be visible to the model. Out-of-range and negative indices must fail identically on the first access and on later ones. Shared arrays across composed copies must resolve to the shared cells. Reward snippets must produce the same results as before.